When the far end of a serial port hangs up, the port reports the hang-up and closes, but something may still be watching the dead file descriptor. Nothing should keep watching it after the hang-up, so the event loop does not wake up again and again on a closed device.

The hang-up test already opens a comm object on a pty pair and closes the slave side. It waits until exactly one hang-up signal has fired and its message contains "COM 7". It checks that PortOpen() is false. Then it runs the event loop for 300 ms to make sure no more receive events arrive. That last check is indirect. A notifier that is still enabled on a closed descriptor may not add receive events, yet it still wakes the loop or spins. So I want the hang-up path to disable or delete every QSocketNotifier the comm object owns on that descriptor, probably as part of the close logic that runs on hang-up. Whether the notifiers sit in the read or the exception path still needs a look.

The test should say this directly. Right after the hang-up, it walks every QSocketNotifier child of comm and requires that none is enabled. Going through the children means the test does not depend on private member names. If the notifiers are deleted rather than disabled, the loop finds nothing and still passes, and either outcome is fine. The check also needs the QSocketNotifier include.